Once kelm manages a database, its exports include kelm's own bookkeeping objects. Each caller strips them afterwards, but by then a file-by-file formatter such as pg_format has already been given those files to format. Every run should leave kelm's objects out before formatting.

Right now this file's scratch helpers call export_actual_state and then drop_bookkeeping_objects on the result. That happens in start_scratch for prepared.empty and in build_canonical for canonical. The live-state exporters elsewhere do the same thing. The stripping comes after the exporter, formatter and reader have all run, so the formatter has already seen the files under kBookkeepingSchema. The fix belongs in the export itself. Its file filter, currently means_the_same_as, becomes files_to_leave_alone. It takes a nullable reference and always skips files whose key schema is the bookkeeping schema. The export's doc comment says these objects are left out.

Once export_actual_state handles this, every drop_bookkeeping_objects call after an export is redundant. I remove them here, in reexport_live_state, and in both live-export paths, and I drop the bookkeeping.hpp include from this file. The pg_format backend test should adopt, then verify, and check that the files formatted after verify are only app/functions/is_one.sql. It should then run plan and check that the formatted files are every_file.